The demo always draws with 24-bit colour, even when the terminal does not say it supports it. The only end-to-end check inside tmux runs with COLORTERM set to truecolor, so nothing confirms what happens on a terminal that lacks 24-bit colour. On such a terminal the program should fall back to the 256-colour palette: no 24-bit foreground sequences, palette sequences instead. It should still start, show its view and quit cleanly with status 0. This matters because a terminal that ignores or misreads 24-bit sequences shows wrong or missing colours.

Today the single tmux test builds its shell command inline. It prints NORMAL-SCREEN, runs DEMO_PROGRAM, echoes the exit status and then sleeps so the screen it leaves can be inspected. It starts an 80 x 24 session with the environment fixed to COLORTERM=truecolor. So the only colour path covered end to end is the 24-bit one. Whether the program reads COLORTERM and picks a palette path when it is not truecolor is something I still need to check in the rendering code, and probably fix there. The test side needs a way to start the same session with a different COLORTERM.

Rather than copy the start-up command into a second test, I am pulling it into a small helper, StartDemo, which takes the tmux wrapper and the COLORTERM value. It returns the CommandResult, so each test keeps its own GTEST_SKIP when tmux cannot start. The existing test then calls it with "truecolor" and behaves as before. For the new case I pass "''", so the shell that tmux runs sees COLORTERM set but empty. That is the realistic case of a terminal that exports nothing useful, and it differs from COLORTERM being unset. If the colour detection treats the two differently, that needs a look in the program code.

The new test waits for "mode 0", the same sign the first test uses to know the view is drawn. It then takes the pane and asserts that "38;2;" does not appear and that "38;5;" does. Checking both matters. Checking only for the absence of 24-bit sequences would pass if the program dropped colour entirely. This depends on Pane() capturing escape sequences and not just plain text. The existing test's colour checks probably already rely on that, but I should confirm it before trusting the assertions.

Finally the test sends q and waits for EXIT-STATUS=0, so the palette path is also shown to shut down cleanly. I keep this test narrow and leave the screen-restore flags to the first test, because they do not depend on colour depth.